Saving a repository as PKCS#12 works only by writing to a std::ostream. Callers that want the DER bytes directly, for example to put them in a database, a keychain or a memory buffer, have to set up a stringstream and copy the data out. I want a second way to save as PKCS#12 that hands the encoded DER bytes to a caller-supplied callback. It must keep the same validation, the same error reporting and the same state update as the stream version, so both paths stay consistent.

Right now saveAsPkcs12 checks that the state is STATE_PKCS12 or STATE_CERTIFICATE, builds a PKCS12 object with PKCS12_create using PKCS12_DEFAULT_ITER and EVP_sha256, and writes it through an output BIO with i2d_PKCS12_bio. After that it stores the object in m_impl->pkcs12 and sets the state to STATE_PKCS12. Any ArchiveException is rethrown as a SerializeException. The output stream is tied into the middle of that sequence, so I can't reuse the build and commit logic with a different sink.

I don't want to copy the whole body into a second overload, because the two would drift apart. My plan is to move the body into a private savePkcs12 that takes a function receiving the PKCS12* and writes it. Both public overloads then become thin wrappers. The stream overload keeps the BIO code as it is. The new overload calls i2d_PKCS12 into an OpenSSL-allocated buffer and treats a negative length as an error. It hands ownership of the buffer to OpenSslBufferPtr right away so the buffer is freed even if the callback throws, then passes the bytes to the callback as a std::string. The writer runs before the member and state update, so if writing throws, the repository's state is left unchanged. The header needs savePkcs12 and the new overload declared, plus <functional>.

Tests should check that the bytes from the callback equal what the stream overload produces for the same content. They should also check that saving with neither certificate nor PKCS#12 loaded still throws SerializeException, and that an exception thrown by the callback propagates out.